The object layer (object sequences, the body model, the document-access helpers) reaches the open document through the concrete Resource class. It also takes the private document messages, the view-notify codes and the object-model library accessor from the application's resource header. So those parts cannot be built, reused or tested without dragging in the whole app layer, document window included. The object code should depend only on an abstract notion of a document and on shared base headers, with Resource as the application's implementation. Behaviour must stay the same.

Today the resource header does three jobs. It defines Resource as a plain class. It declares the document's private messages: WM_GOTOFRAME, WM_VIEWNOTIFY, WM_VNNOTIFY with vnShowFrame, vnRepaintFrame and vnPaletteChanged, and the ViewNotifyCode enum from DN_PANELSVISIBLE to DN_TOGGLEZOOM. It also declares the global ObjectModelLibrary and SetObjectModelLibrary pair, whose storage lives in the resource source file. The object code includes this header and uses Resource* throughout: ResObjectSequences stores one, ResObjectSequence::GetDocument returns one, and the objdoc helpers take one. BodyModel::Of reads ModelId from it and asks ObjectModelLibrary for the library. Every one of those edges points from the object layer up into the app layer.

I want an abstract Document in a base header, with Resource deriving from it. The object code can then include base/document.h and base/application.h and never see the window class. The constants and the library accessor leave the resource header. They probably belong in base/messages.h and base/application.h, which the object files will include instead. The global g_objectModelLibrary and its two functions come out of the resource source. Whatever base file takes them has to provide an equivalent definition, and I still need to check that. The analysis-link and defaults headers move under base the same way.

The interface covers exactly what the object side calls. That means the sequence count and sequence access, the active sequence, the object sequences and their reset, the current frame and serial, the document and model file names, the model id, the frame extents, the rate, CanReconstruct and IsPlanar. It also covers EvGoToFrame, ForwardCommand, view and dialog updates, palette and object colours, the recalculation and model calls, and CanClose. Resource marks each of these override and turns its destructor into an override. Members only the app uses stay non-virtual: Caption, RateKnown, SetModelId, CountCalibrated, EvViewNotify and ReleaseObjectModel. Base code sometimes needs the window without knowing DocumentWindow. For that I add WindowObject, which casts window_ to QObject and yields null on failure, and IsWindowMinimised, which is false when there is no window. I considered a template or a forwarding struct of callbacks instead. Virtual functions suit better, because ResObjectSequences already holds a single back pointer and the call sites read naturally.

On the object side, Resource* becomes Document*. ResObjectSequences' accessor needs a new name, GetDocument, so it no longer clashes with the type name Document. I also simplify objdoc::MaxFrameWidth and MaxFrameHeight. They currently loop over the videos themselves and can just delegate to the document's own MaxFrameWidth and MaxFrameHeight; a null document still gives 0. The range handling in ComputeWorldPoints and PlaceModelPoints goes through the interface too. Frame 0 means frames 1 up to MaxFrameCount, or an empty range when there is no document.

Edge cases: a null document must behave exactly as before in every objdoc helper, and in the world-point computation, which returns early when there is no document, reconstruction is impossible, or the frame is below 1. WindowObject must tolerate a window that is not a QObject. The delegated width and height should match the old loop. That holds only if Resource's MaxFrameWidth and MaxFrameHeight take the plain maximum over sequences, which I still have to check. Anything else that included the old app headers for the message constants or the library accessor needs its includes updated.

A test should build the object layer against a small fake Document with no window. It should check that ResObjectSequence construction sets search limits from the fake's width and height. It should check that ComputeWorldPoints(0) walks frames 1 through MaxFrameCount, and that a null document yields count 0, width 0 and frame 1 from the helpers.